The capture window's spectrum display shows only the newest block, or the running average. A short burst or an intermittent spur shows up for one block and then it is gone, so the only way to catch the highest level a frequency reaches is to watch the screen. I want a "Peak" entry at the end of the chart menu, after Measure. It is a toggle that draws a trace of each point's maximum across blocks. The held maxima should start over whenever the display settings change or the axes are rescaled, because old maxima would no longer match what is drawn.

Right now ProcessBlock runs ComputeDisplay into a DisplayPoints that holds graph1, graph2 and the constellation, then hands that to ShowPoints. Nothing survives from one block to the next except the smoothed spectrum, so a spectrum value that only shows up in one block is lost once the next block is drawn. The menu ends with Measure, and no series carries a held trace. That is why there is no peak hold today.

I'll keep the bookkeeping out of the form. I'll add a small stateful PeakHold next to ComputeDisplay and give DisplayPoints a peak vector, which ShowPoints draws into Series3. I could have folded the maxima into SmoothedSpectrum, since it already keeps per-bin memory. But that memory belongs to averaging, and peak hold has its own reset rules. PeakHold::Hold remembers the last settings and limits and drops its maxima when either differs. It does nothing outside SpectrumShown, meaning spectrum on and QAM off. Within that, it folds both I and Q into one trace point by point, and it reseeds from a graph if the length changes, which covers a switch to the complex FFT. ComputeDisplay must clear out.peak, so that turning the toggle off or leaving spectrum mode empties Series3.

In the form, nnPeak is a checkable action. ProcessBlock calls Hold only while it is checked, passing a new ShownLimits() that reads the bottom and left axis ranges, so manual rescaling counts as a change. nnPeakClick clears the hold and reprocesses the current block, which means every switch-on starts fresh from what is on screen. Edge cases: graph1 or graph2 may be hidden, which is why empty graphs are skipped. The held maximum is the maximum of both graphs, not one trace per graph.

The existing menu test has to list "Peak" after "Measure". The new test turns spectrum on, switches peak on, and takes several Once blocks. It expects Series3 to equal the pointwise maximum over every shown Series1/Series2 value. After switching to ComplexFft, and again after setting the left axis to -100..100, the held trace should match only the newest block. With spectrum off, Series3 should be empty.